At a phone's width, the pricing editor's base price section is wider than its view. A long territory name pushes the page sideways, and in right-to-left languages the start of the page gets cut off. The section should fit inside a phone-wide view in either direction.

In BasePriceSection, the territory label beside the price list is a single line. A long name such as "South Georgia and the South Sandwich Islands" therefore sets its own width. The list also has a minimum width of 200 (kListMinWidth), which takes a large share of a narrow row. Together these make the content wider than the scroll area's viewport. Right to left, that extra width starts at the page's end and cuts off the start. Shrinking fonts or eliding the name would hide information. Letting the territory label word-wrap keeps the whole name and lets it grow taller instead of wider. I also lower the list's minimum to 160 so the row leaves room for the wrapped text. The 320 maximum stays the same.

Other labels probably need the same wrapping to make the page fit. These include the strategy name and coverage, and the preserve-prices title. The territory row delegate should also show a name that gets cut short in full in its tooltip. A test should open the editor at 400 and 1300 wide in ar-SA, he-IL and en-US. It should assert that the content is no wider than the viewport and that every visible child lies within the viewport's left and right edges.